Several files in the report code fit two or three statements on one line, such as chained `r.Left -= 10; r.Top -= 10; ...` and if/else bodies beside their condition. The code should follow the project's one-statement-per-line formatting, so future diffs stay small and readable. Behaviour must not change.

In `TrpLineView::GetClipRegion`, the outer-margin branch grows the rectangle by 10 on every side in a single line with four statements. `TrpSubReportView::SetPropertyValue` puts each if/else body on the same line as its condition. Other files have the same pattern: label drawing, test helpers, the button header setters, and `TrpView::SetPropertyValue`. The formatting is mixed across the codebase, and it probably comes from code written by hand before a formatter was used. I'll split each statement onto its own line and put if/else bodies on the next line. Single-statement `for` and `while` loops can stay on one line, and in one place a loop gets joined onto one line, so I'll follow the formatter's choices and not restyle by hand.

This is whitespace only. No braces are added where there were none, and no logic changes. I should still check that every else stays attached to the right if. In particular, the long else-if chain in `TrpView::SetPropertyValue` has a braced `STRETCHED` branch in the middle. No new tests are needed. The existing suite should still pass unchanged, since nothing moved. The clip region still grows by exactly 10, and `SUBPAGE` still falls back to 0 when the value is null or empty.